Running `vdat extract` with `-C` pointing at a folder that does not exist yet fails with an error today. Users have to create the folder themselves before extracting. It should behave like unzip -d instead: make the destination, including any missing parent folders, and extract into it. A path that is an existing plain file should still be refused with a clear error.

Today RunExtract selects the entries and then calls Destination::Open on options.destination. When that folder is missing, it prints "cannot open the destination folder" and exits with 1. A test, MissingDestinationFails, pins this down and even checks that nothing is created at the path. The fix is to create the directory tree right before Open. I'll use std::filesystem::create_directories with an error_code overload so it never throws. I'll ignore that error and let Destination::Open remain the single place that reports failure. That way a path that is a file, or a folder that can't be made, still produces the same message and exit code, and I don't add a second error path. The alternative is to report the create_directories error itself, but that would duplicate the check Open already does.

The old test now asserts the opposite of what we want, so I'll replace it. The new test extracts into a two-level path under the scratch folder that does not exist yet, and expects exit 0 and top.txt present. A second case writes a plain file and passes that as -C. It expects exit 1 and the "cannot open the destination folder" text on stderr. That confirms the fallback to Open's error still works. The default-to-current-folder behaviour should be untouched.